The Display Capabilities section of a DI-EXT block shows up in the tree only as a title. None of its fields can be seen or changed. Users need to see and edit them like the other sections:
- the miscellaneous flags and the stereo video mode
- display or projector, landscape or portrait, orientation type, scan direction and zero-pixel location
- the aspect-ratio mode flags
- the frequency conversion, with its frame rate and line rate

Rates should only take values the block can store. Each rate field should be editable only when the chosen conversion uses it.

Today `DiExtDispCapItems` is a single row. Its constructor sets the property text to "Display Capabilities" and hands the block and `DiExtBlock::GetDisplayCapsLocation` to `DiExtItem`, so the item reports the section's bytes and nothing more. It has no children, no editors and no way to write a value back. The colour properties section is getting the same treatment. Its header gives me the shape to follow: a sub-item class for the titled rows, `InitItems` to build the tree, one handler per field, and an `edit` helper that reads the section, applies a change and writes it back.

I'll add a `DiExtDispCapSubItems` class with field codes from 27 to 48. Its title comes from `DiExtNames::displayCapsTitle`. The parent loads a `DiDisplayCaps` into `m_caps` once, through `GetDisplayCaps`, and only to seed the widgets. Every later change goes through `edit`, which calls `editRecord` with the getter and setter. Each write therefore starts from the block's current record rather than a stale copy.

Many rows look alike. The misc flags run from 28 to 33 and the aspect flags from 42 to 45, so I'll loop over a code range. `DiExtFields::displayCapsFlag` maps each code to a member pointer. One check handler then serves all of them, and it has to tolerate a null pointer for a code with no flag.

All the lists but the frequency conversion share a helper that takes a member-function handler, which saves writing near-identical lambdas. The two either-or choices in byte 26 go in the title column, while the other lists go in the value column. `placeRate` does the same job for the two rate editors. I still need to check that `DiExtNames` and `DiExtFields` provide every list and mapping I call. If any are missing, they have to be written alongside this. The header needs the new members too: the two line-edit pointers, `m_caps`, and the handler declarations.

The rates are 16-bit words in hundredths, in bytes 22 to 25. The validator bounds them to 0.01 through 655.34 with two decimals, which keeps the top word, 655.35, free. The handlers act only when `toDouble` succeeds. The conversion sits in bits 6-5 of byte 21, and its values are Vertical 1, Horizontal 2 and Both 3. Choosing one in the list enables the frame rate for Vertical or Both, and the line rate for Horizontal or Both. A loaded block needs more care, because any non-zero conversion there enables both editors. I'd rather not hide a stored rate the user may want to inspect just because the loaded value favours one axis. Once the user picks a conversion, the per-axis rule applies.

Tests should check several things:
- Toggling each flag row changes exactly the matching `DiDisplayCaps` member and writes it back through `SetDisplayCaps`.
- Each list writes its index to the right field, and the two boolean lists map index 0 and 1 to false and true.
- The rate editors reject 0 and anything above 655.34, and a valid entry such as 59.94 arrives as that value in the record.
- After a conversion is chosen, the frame and line editors are enabled per axis. On load with a non-zero conversion, both are enabled, and with conversion 0 neither is.